The board's public accessors for play state, counters, parts and pieces currently hand out writable references, so any caller can change board internals from outside. The board should only offer read access to that state, with changes going through the board's step logic where the rules live. The animation test in this file still assigns to play fields through the board directly. It needs to keep building the same scenarios once that write path is closed.

In the animation test, the motion cases and the state loop write straight into the board's play record: `borderOnly`, `pulseGroup`, and `state` through `f.Play()` or `field->Play()`. The table of cases and the final reset to `STATE_PLAY` both rely on that. Once the board's `Play()` probably returns a read-only view, those assignments no longer compile. The steps object already reachable through `Steps()` is the place that owns mutation, so the writes should go there. Other writes in the same lambdas go through `Pieces()`, such as the lift, `liftDirection` and `MoveTo` of `order[0]`. I still need to check whether they keep compiling, and move them to `Steps().Pieces()` if not.

I will route each write through `Steps().Play()` and leave reads alone, since `IsAnimating()` and the board-level getters still answer questions. Adding a const_cast or a test-only mutable accessor would reopen the door the refactor closes, so I won't. `Steps()` probably returns a type whose full definition this test needs in order to call members on it, so the file should include `board/puzzle_pieces_steps.h` directly rather than relying on the fixture header to pull it in.

The expectations stay the same. Each motion counts as animating until it ends. The PICTURE, PREVIEW and CUT states report animating. EMPTY does not. The state is restored to PLAY afterwards. Sibling test files need the same treatment wherever they write play state, counters or parts. Where a field is better set by a board action, such as the help trigger, they should call that action instead.